Every read through GetRS rebuilds the list of result column names from SQLite, even when the same SQL text runs again and again on a statement that is already prepared and kept for the connection. For frequent repeated reads this is wasted work. The names should be reused between runs of the same kept statement. The field names a RecordSet reports must still follow schema changes: a column that is added, and also a column that is renamed so the column count stays the same, must show up under its current name on the next read.

Today StatementRun looks up a kept sqlite3_stmt for the SQL text and prepares and keeps one if none is found. GetRS steps once and then reads sqlite3_column_count and each sqlite3_column_name, stripping double quotes. It reads after the first step on purpose, because SQLite may prepare the statement again after a schema change and the columns can differ. The names are never remembered, so a statement that is reused many times has its names rebuilt on every call.

The kept-statement cache is the natural place to remember them, since it already lives exactly as long as the statement. I want it to hold a small record per statement: the sqlite3_stmt, the last column names read, and the value of SQLITE_STMTSTATUS_REPREPARE at that time. The record starts with -1 so the first read always fills it. A column count check alone is not enough: renaming a column keeps the count but changes a name. Only the re-preparation counter catches that, so I key the refresh on the counter and keep the count comparison as an extra guard. I read the counter with the reset flag at 0 so I do not disturb it. StatementRun gets a columnNames() method that compares these values after the first step and refreshes the record when needed. GetRS then takes its column list and column count from that method.

This changes the cache's interface. find and keep return the record rather than the bare statement, and the cache's deleter finalizes the statement and then deletes the record. One consequence affects the constructor. The old code passed the result of prepareStatement to keep even when it was null, meaning SQL text with no statement. With the record, doing that would store a non-null record that holds a null statement, and a later find would return it. So I check for null before calling keep and return early, leaving m_statement null. columnNames() returns an empty list in that case, and GetRS then sees zero columns, as it did before.

fail() drops the statement from the cache, which now deletes the record, so it must clear m_kept together with m_statement to avoid a dangling pointer. I also want to check whether anything could call keep on the same connection while a run is in progress. Eviction of the oldest entry could then free the record I am holding. This probably does not happen, but it needs a look.

The existing test already checks that an added column appears. I'll extend it: rename V to Amount, then read with the same SQL and expect Code, Amount, Note. That confirms the refresh is driven by the re-preparation count and not only by the number of columns.